On high-density screens the panel view looks blurry. It is painted into an image at one pixel per logical pixel and then scaled up by the window's scaling factor. Pictures, curves and text should be as sharp as the screen allows. Screen-measured details such as balloon borders and grab squares should keep their usual apparent size. Tool bar icons should also look crisp at 150% scaling and above.

Right now RenderPanelImage sizes m_imgPanel to the viewport's logical size. It fills the grey strips beyond m_sizeTotal in logical coordinates, translates by the scroll position, and calls PaintPanel. On a screen with a device pixel ratio above 1 the image is therefore stretched when it is painted, and that causes the softness. I'll size the image in device pixels using the viewport's devicePixelRatioF, and put that size in its own helper. The image gets painted at ratio 1. The strip bounds, clip and scroll offset get converted to device pixels. The panel is drawn at the zoom times the ratio, not through a painter transform. That way the renderer rasterises natively, and the border strokes and handle squares can be widened by the ratio explicitly. Once painting is done, I set the image's ratio to the window's.

Other code that reads the image, such as drag framing and tests, should be able to see its device size and ratio. A getter for it belongs in the header. At ratio 1 the output has to match what the view draws today. A test should pin the image size at a fractional ratio like 1.5, where rounding matters, and should check that strip edges land on the rounded extent.